Drawing the hidden-lines style of a height field does not use the worker pool the way the shaded style does. When a chart has a pool, the shaded picture is split into bands of rows, one per thread. The hidden-lines picture, whose cells carry their wire outlines, is still painted over the whole frame on one thread. I want hidden-lines frames split across the pool too, giving exactly the same bytes as one thread at any view angle or zoom, including when the surface runs off the frame. The existing one-thread-versus-pool test should cover this style as well.

Today PaintCells draws the cells far to near into rows top..bottom, and its comment limits outlines to the whole frame. The segment lambda draws every wire segment with no regard for the band. If pt.inside is set, or both ends project inside the frame, it uses shortSegments or WireSegment. Otherwise it walks the line with WalkLine and writes every pixel it visits. That is correct on one thread. In bands, each thread would write the whole segment into other threads' rows, racing with them and breaking the far-to-near order there. So the painter's-order path probably only bands the shaded style without wire.

The fix is to make each band write only its own rows of every segment, and to write them exactly as the whole segment would. A band is any call where top > 0 or bottom < t.h. A segment whose y range misses the band is skipped. A segment lying wholly inside the band is drawn as before, with shortSegments or WireSegment. A segment crossing the band's edge is stepped with StepLine<false> through a callback that writes only when top <= y < bottom. Segments leaving the frame already go through WalkLine, so they take the same filtering callback. Over the whole frame that filter never rejects anything, so one-thread output is unchanged.

I considered clipping each segment to the band before drawing it. I am rejecting that because clipped endpoints would round differently, so pixels near the seams would move and the frames would no longer match byte for byte. Filtering a full walk costs a bit of wasted stepping on long segments, but only for segments that cross a seam or leave the frame. One point still needs checking: StepLine over the unclipped endpoints must produce the same pixels as WireSegment and the shortSegments table for an in-frame segment. Otherwise a segment crossing a seam would look different from the same segment drawn in one piece.

DrawInPaintersOrder and DrawStyledChart need their comments updated, since the work is no longer shaded-only. The dispatch that picks banded drawing probably has to let hidden lines through as well. I will check that part when I change it. I also want a two-thread HiddenLines benchmark next to the shaded one, using real time, because CPU time would only count one thread.

The test should cover both ViewStyle::kShaded and kHiddenLines, with fresh charts for each style so that no state carries over. It keeps the same views and zooms, including views where wire segments cross bands and leave the frame. It keeps the odd width of 301 so cells at the right edge are exercised. The failure message should name the style through ViewStyleName, so a mismatch says which style broke.